The payment dialog for quotes (presupuestos) handles the balance and the typed amount as double. This loses cents and makes comparisons against the balance imprecise. Amounts should be exact money values, so the cent limits around the balance behave predictably. The refusal message should also name the balance with its cents.

Right now RegistrarPagoDialog takes the balance as a double and stores it in m_saldo. In intentarRegistrar it parses the text with Cobros::leerMonto into an optional double, which then goes to Cobros::rechazoMonto. Floating point is the wrong type for money. Tolerances like "one cent over is accepted, two over refused" become fragile, and the balance named in the refusal gets shown in whole pesos. The project is moving to a Dinero type, and MarcarCobradoDialog is moving to the shared ImporteTecleado::leer parser as well. I'll use the same parser here instead of keeping a Cobros-specific reader, so both dialogs read typed amounts identically.

The constructor, m_saldo and Pago::monto all become Dinero in the header. Callers that build the dialog or consume Pago probably need a look. Cobros::rechazoMonto must accept an optional Dinero. Tests should pin down several cases:
- thousands dots and the "$" prefix are read correctly;
- one cent over the balance is accepted and two cents over is refused;
- the exact balance with cents is accepted;
- zero, negative, empty and letters are rejected;
- the refusal message names the balance with cents, for example "$15.000,50".